Writing result documents spends too much time formatting doubles. Each number formatted as "%.15g" goes through a temporary string before it lands in a row, and values that need 16 or 17 digits, such as computed midpoints and quotients, fall back to the slow exact formatter. Row building should write numbers directly into the row, and more values should be formatted quickly. The text must still match printf's "%.15g" exactly.

Today `FormatGeneral15` sits in the anonymous namespace and returns a `std::string`. It tries `FormatShortGeneral15` first and otherwise calls `std::to_chars` with 15 significant digits in general form. The only caller is `ReplaceSep` on the "%.15g" path. So the result-table code calling `ReplaceSep`, and every `RowText::AddDouble`, builds a string per number and then copies it into the row. I'll move the function out of the anonymous namespace and have it write into a caller-supplied `char[kGeneral15Size]` and return the length. The header can then declare it, and `AppendDouble` can append straight into the row text. Non-finite values still have to become "__MISSING__" before the formatter runs.

Inside the function I'll try `FormatScaledGeneral15` before the shortest-digits path. It rounds from 16- or 17-digit shortest text. A 16-digit text ending in 5 is a midpoint of the 15-digit grid and must be declined to the exact `to_chars` fallback, so that rounding stays identical to printf. Carries that add a digit and flip between fixed and exponential notation (9.9999999999999991e-5, 999999999999999.9) are the risky edges. Tests should check the scaled path against `snprintf` for these cases and their negatives, plus random values.